The work and run verbs each work out their --timeout value privately inside the command code. That includes the default and the cap. So nothing outside the command can ask what timeout a given set of arguments resolves to. That should be exposed for each verb, so tests and other callers can check it without running the command.

In this file, read_request fills o.timeout by calling seconds_option with "--timeout", kDefaultTimeout and kMaxTimeout, inline in the anonymous namespace. The only way to see the parsed value is to drive the whole request path. That means reading the reference, looking up the lane and resolving the db path. I want to give that one-liner a name, work_timeout(args), at namespace scope outside the anonymous block, and have read_request call it. The run verb gets the same treatment with run_timeout. I keep two separate functions rather than one shared helper, because each verb has its own kDefaultTimeout and kMaxTimeout, and merging them could quietly tie the two limits together.

The new function needs a declaration in the matching header, which I still need to check. Behaviour stays the same. Tests should pin down three things: with no flag the result is kDefaultTimeout, an explicit value passes through, and an oversized value is bounded by kMaxTimeout. The exact handling of an oversized value depends on seconds_option, which I still need to look at.